The scripted test server can only produce a uniform run of progress records. Each run has a fixed count spread evenly over some number of files, and every analysed video track reports a frame rate of 25. Because of this, client code that handles odd progress cannot be exercised. That includes records that cannot be read, records missing a filename, file numbers that jump or repeat, chosen stage IDs and remaining times, and unusual frame rates. The server should let a test describe each progress record individually and set the reported video frame rate from the command line. That way these client paths get real coverage.

Right now the transcode loop sends `o_.progressCount` records. Each one is built by `MakeProgress` from the options and the index, and `--files` spreads them across files. The only per-record control a test has is `dieAfterProgress` at a given index. On the analysis side, `MakeAnalysis` hardcodes `videoFrameRate = 25`. The option parser is a map from flag name to a small setter (`Flag`, `Number`, `Text`), and validation runs after the loop.

For the frame rate I only need a `uint32_t frameRate` in `Options`, defaulting to 25, so current behaviour stays the same. It gets a `--frame-rate` `Number` handler and is used in `MakeAnalysis`. The help text should say the value is videoFrameRate exactly as sent, in thousandths of fps, so nobody passes 25000 expecting 25.

For progress I could add more knobs to `--progress` and `--files`, but every new kind of irregularity would need another flag. A single `--progress-script` list is cleaner. Each entry is either "bad" or `[-]FILE[:STAGE[:REMAINING]]`, and a leading '-' drops sFilename. I'll collect the raw text the same way `cancel` is collected, then parse it after the handler loop with `ParseProgressScript`. That function fills `o.progressScript` and writes its own message into `error`, because only it knows which entry was malformed. The parsed entries live in a separate header as `ScriptedProgress`. When the script is set it replaces `--progress` and `--files`.

In `Transcode` the record count becomes the script length when a script is present. `dieAfterProgress` has to compare against that same count, both inside the loop and after it. A new `SendProgress` chooses between the existing `MakeProgress`, a deliberately unparseable text body for "bad" entries, and `MakeScriptedProgress`. I still need to check that the existing `fileCount == 0` check doesn't reject a script-only run, and that the cancel and wait-cancel paths behave the same with a script.

Tests should cover several things. `--frame-rate` should reach the analysis response unchanged. A script should produce exactly one record per entry, in order. A "bad" entry should send text the client can't read. '-' should omit the filename. Missing STAGE and REMAINING should fall back to defaults. A malformed script should make option parsing fail with a message naming the fault. `--die-after-progress` equal to the script length should still die before the final result.